Opening an SQL text file that another editor saved as "Unicode" fails today. Such editors write UTF-16, or sometimes UTF-32, after a byte order mark. The reader sees the zero bytes in that text and refuses the file as binary ("it holds NUL bytes"). Users should be able to open these files and see the real statement text, with the byte order mark left out. A marked file whose bytes do not match its mark, or a file whose decoded text holds a NUL character, should still be refused, and the message should say why.

Right now ReadSqlTextFile rejects any buffer that contains a '\0' byte, and it does this before decoding. It then decodes as UTF-8, falls back to Latin-1 on error, and drops a leading U+FEFF. Every UTF-16 or UTF-32 file has zero bytes for ASCII characters, so none of them ever reaches the decoder. That byte check is the cause. The fix is to decode first and test for NUL characters afterwards, in the decoded text.

I'll move the decoding into a helper. It asks QStringConverter::encodingForData which mark the bytes carry. When the mark is a wide one, the helper decodes with that encoding. Otherwise it keeps today's path: UTF-8, then Latin-1. A wide decode that fails becomes a refusal, with the encoding name in the reason. It must not fall back to Latin-1, because the user's editor clearly meant that encoding. The stateless decoder drops a trailing half-unit silently, so I also have to check that the byte count is a multiple of the unit size, 2 or 4. The NUL test then runs on the decoded text. Its message becomes "it holds NUL characters", so the existing binary.sql expectation in this test file has to change to match. The final-line-break trimming runs after decoding as before.

The tests should cover UTF-16LE with non-ASCII text and a CRLF that gets trimmed, UTF-16BE with a euro sign, and UTF-32LE with a character outside the BMP, which needs a surrogate pair. They also need a file that is only a UTF-16LE mark and reads as empty. On the refusal side, they should cover an odd-length UTF-16LE file and a UTF-16 file with an encoded NUL. A pad-level test should confirm that a BOM-marked UTF-16 file opens with no prompt.